The Linux backend's named mutex (used for the single-instance check) is built on the kernel I/O interface. That forces every implementation, including the test fake, to support creating files and taking locks just for this one feature. The kernel interface should stay limited to devices and system files, with named mutexes handled on their own.

Today `KernelIo` carries two things only the mutex needs. One is `OpenMode::CreateReadWrite`, which the system implementation maps to `O_RDWR | O_CREAT` with a 0644 mode. The other is `LockExclusive`, a non-blocking `flock`. `CreateMutexW` builds a lock path under `XDG_RUNTIME_DIR` or /tmp, creates the file and tries the lock, reporting `ERROR_ALREADY_EXISTS` when another process holds it. `OpenMutexW` opens the file read-only and treats a lock it can take as a mutex that is gone. The fake models this with `heldLocks` and by creating missing files in `Open`.

I'm moving the mutex onto its own host-level type that both entry points delegate to. Then the enum value and the virtual can go. With them go the `O_CREAT` branch, the mode argument to `::open`, the `sys/file.h` include, `LockFilePath`, the fake's `heldLocks` and create-on-open path, and the `MutexFile` close branch in `CloseFile`, since the handle should now own and release its mutex. `Open` in the fake then returns -ENOENT for any missing non-disk path.

Some behaviour still needs a look in the new type: the empty or null name rejection (previously `ERROR_INVALID_PARAMETER`), the `ERROR_ALREADY_EXISTS` signalling, and the stale-mutex case on open. Tests that drove mutexes through `FakeKernel` must move to that type.